The renderer core is welded to OpenGL and SDL. It loads GL entry points, builds the offscreen framebuffer, tracks bound textures and blend state, and issues the GL calls itself. Nothing else can draw the game's batches without editing the core. It also reads the thread CPU clock around every flush and clear, even in the shipped game, only so the benchmark can report submission time. The batching logic should be independent of the graphics API, with the device work behind a backend that can be swapped. The game's flush should read no clock, and the benchmark should still measure submission separately from building.

Today this file does everything. `startRenderer` loads seven GL entry points through `SDL_GL_GetProcAddress`, creates an RGB8 target texture and framebuffer, and checks completeness. `setFixedState` sets up a projection and points the client arrays at the batch's vertex array once, since that array never moves. `flushBatch` applies the blend mode, binds the texture through a `boundTexture` cache and calls `drawRangeElements`. `createTexture` checks `GL_MAX_TEXTURE_SIZE`, sets filters and wrap modes and uploads with error checking. Texture ids are `GLuint`, so `render.h` drags `SDL_opengl.h` into every module that includes it. On top of that, `flushBatch` and `clearTarget` wrap their work in `threadCpuMs()` to add to `stats.submitMs`.

The batch itself is the valuable, API-neutral part. It holds the fixed-capacity vertex and index arrays, merges by texture and blend mode, and has the glow-line fast path. I want the file to keep only that, plus drawing state and primitives. When a batch is full it hands it over as plain data: vertices, counts, indices, a `uint32_t` texture id and the blend mode. Device operations become `gpu*` functions declared in a backend header: `gpuDrawTriangles`, `gpuClear`, `gpuCreateTexture`, `gpuDeleteTexture` and `gpuReadPixels`. Framebuffer creation moves to the SDL backend as `startGlTarget`, which the window creation runs before `startRenderer`. The blend-state and bound-texture caches belong with the GL calls, so they leave too. Because the backend now receives the vertex pointer on each draw, the set-once client-array trick is the backend's business.

For timing, the bench could have kept a flag or a hook inside `flushBatch`. Instead I route flush and clear through a small `TSubmission` pair of function pointers, defaulting to `gpuDrawTriangles` and `gpuClear`. `backendSubmission()` returns the real pair, and `setSubmission()` installs a replacement. The bench wraps the real pair with its own clock and installs the wrapped pair after opening the headless display. The shipped flush then reads no clock, and the bench's `submitMs` comes from its own accumulator. The renderer no longer fills `stats.submitMs`, so that field is probably stale and needs a look.

The edge cases are mostly ordering. `setSubmission` must flush first, so a pending batch goes to the submission it was built for. `clearTarget` still discards the batch before clearing, since that geometry would be painted over anyway. `TTexture::~TTexture` must still flush when the pending batch uses the dying id, and only then call `gpuDeleteTexture`. The old `boundTexture` reset goes away, so the backend has to forget a deleted id itself. `createTexture` now trusts `gpuCreateTexture` to return 0 for oversize textures or failed uploads, and the backend must keep those checks. `readTarget` still flushes before reading.

Other code has to move with this. `screenWidth`, `screenHeight` and `clearFrame` come here from the SDL display, because they are backend-neutral. `blitTargetToWindow` and `rebindTarget` leave for the backend's presentation path. `render.h` drops the GL include, switches ids to `uint32_t` and moves the `startRenderer` declaration to the backend header. The bench needs `render.h` for the submission types.

A test should install a recording submission and pin down several things. A texture or blend change produces one draw per run. A clear drops pending geometry and calls clear with the state's colour. `setSubmission` delivers the pending batch to the old submission. Destroying a texture with pending geometry flushes before the delete. The bench's submission time should rise with draw calls and stay out of the build time.